The version check currently follows whatever redirect the server sends, including redirects to another host or from HTTPS down to plain HTTP. It should follow a redirect only when it stays on the same host and does not drop HTTPS. Otherwise the check should stop.

Check_Version builds a QNetworkRequest with manual cookie handling and HTTP/2 disabled, then stores the reply in reply_. Whatever redirect handling the request falls back to is the network manager's default, which probably means redirects are followed without the check ever seeing where they lead. So the answer we parse could come from a different host, or over plain HTTP even though we asked over HTTPS. I want to decide each redirect myself.

Qt's UserVerifiedRedirectPolicy does exactly this. It emits redirected and waits for redirectAllowed before going on. I keep the originally requested URL and compare hosts case-insensitively. A redirect counts as a downgrade when the original scheme is https and the target's is not. When the host matches and there is no downgrade I allow the redirect, and otherwise I call done(true), the same error path the size limit uses. The handler also checks reply == reply_ so a stale reply is ignored. Relative redirects should still arrive as absolute URLs, but that needs a look.

Tests should cover three cases: a same-host https redirect that succeeds, a cross-host redirect that fails, and an https-to-http redirect that fails.